When a peer floods the simulation with many tiny messages, the input editor gets one append per message. This is slow, freezes the window, and lets received text pile up without bound while the sockets keep reading. Received rows should reach the editor in batches that leave the UI responsive. The sockets should stop reading while too much received text is still waiting to be shown. Row limits and dropping should work exactly as they do now.

Today onReceiveMessage appends each message to pteInputs right away. It does this under the mutex and a signal blocker, after fittingLength checks it against the limits. A flood of tiny messages therefore costs one editor append each. The inbox also hands messages on as fast as it can, so the inbox's limit never sees text that the window has taken but not yet shown. I plan to queue messages in a deque with their cost from MessageInbox::costOf. The first message posts a single queued call to appendReceived. That call joins waiting messages by line ends into chunks of about 4 KiB and appends them for roughly 50 ms, then reposts itself if anything is left. Joining only at line ends keeps the rows identical to appending them one by one. A longer row still goes in whole.

reportBacklog passes _receivedCost to the sockets through setReceiverBacklog, so reading pauses while the backlog is large. It has to run on every push and after every turn, and also when startServer or startClient create new sockets. Edge cases: dropsRows can turn true in the middle of the queue, and a chunk can fail to fit. In both cases the queue is cleared. Tests should cover a zero-ended flood and reading held back by the receiver's backlog.